The AVX2 + FMA loops of the polyphase resampler are left out of every Windows build, so Windows users always get the slower portable loops. Resampling below factor 1 is also slower than it should be. Both should improve without changing any result beyond float rounding. The tests must keep up. Most run-level tests only exercise whichever variant happens to be current. Nothing checks that selection actually picks AVX2 + FMA on a capable processor. Nothing checks that the documented reach below factor 1 holds at every fractional instant. The benchmark should also compare against zita at every rate pair, not one.

The test file already has a ForEachVariant helper in its anonymous namespace, and a few tests such as ReadsNothingBeyondItsStatedReach already run their body under it. Several others do not: CountMatchesTheInstantsBelowTheEnd, FactorOneKeepsTheDesignedWidthAndBelowOneStretches, ConstantInputStaysFlatAtEveryFactor and BlocksWithCarriedTimeMatchOneLongRun. They run only under whatever variant is active when they start, which is probably the portable one. I am rewriting the run below factor 1 with per-call tabulated tap offsets and a block of entry pairs (F[q] and the difference to F[q + 1], in double). I am also letting the AVX2 loops into Windows GCC builds. So those tests need to cover both variants. Wrapping each body in ForEachVariant is the cheapest way, and it leaves their assertions untouched.

The Windows exclusion existed because MinGW's GCC keeps the stack only 16-byte aligned but spills 256-bit values with aligned moves. The new guard only counts the stack as unsafe for GCC on Windows, not Clang, when VELORAND_POLYPHASE_UNALIGNED_VECTOR_MOVES is not defined. Build support has to make the assembler rewrite those moves as unaligned ones. I could instead keep Windows portable-only, or try to keep values out of memory by hand. The first gives up the speed on a major platform. The second depends on the register allocator, which an audio thread should not depend on. The build rewrite removes the hazard itself, and the AVX2 loops still keep no 32-byte values in memory of their own.

A test has to pin down that this actually takes effect. It should expect Avx2Fma after ippsSelectVariant whenever the build is GCC or Clang on x86-64 and __builtin_cpu_supports reports both avx2 and fma. The exception is the scalar-only test build marked by VELORAND_POLYPHASE_SCALAR_TESTS. That way a Windows build that silently lost the AVX2 loops, for example because the assembler option went missing, fails instead of passing with the portable loops. The test also checks that Portable can always be forced, and that PolyphaseUseVariant(Avx2Fma) returns true exactly when the processor has it. It saves the variant it found and restores it afterwards.

One edge needs a look. The header says ippsSelectVariant picks on its first call and later calls do nothing. If an earlier test in the same binary already called it, or left a forced variant behind, my expectation might not hold. I will place the new test first and check how selection interacts with a forced variant before trusting it.

Below factor 1 the header now states the reach exactly: src[trunc(t) − C + 1] through src[trunc(t) + C], with C the most taps a side can have at that factor, whatever the instant's fraction. The old reach test only tried an integer instant at factor 0.125. The new tabulation fixes tap offsets per call, so a fraction near 1 is the case most likely to step one sample too far. I will repeat the NaN-surrounded check at fractions 0.0, 0.5 and 0.999. Each run must give a finite output, labelled with the fraction so a failure says which one, and an output near 0.5. Inputs must also be finite within the reach, since a zero coefficient times NaN still poisons the sum.

Outside the tests, the header comments need the new reach wording and the note that Windows executables carry the AVX2 loops. The layout comment needs the entry-pair region. In the benchmark I will turn the single interleaved goal comparison into a table over every rate pair and both variants. On a shared machine those interleaved figures are the ones worth quoting.